Moving a multiresolution object with SetObjectRatio replays recorded edge contractions one by one through the track's generic playback, and the per-record overhead adds up when a ratio change spans many contractions. I want this path to do less repeated work per contraction while producing exactly the same mesh as the track's reference playback. That covers points, faces and their valid/invalid state, texture and normal channels, and the current face and point counts, both going down in detail and coming back up. A test should prove that the two playback paths stay equivalent on a textured mesh.

Today CMultiresolutionObject1::SetObjectRatio loops over contractions and calls m_pTrack->PlayContraction for each index, passing the point list, face list and dependent channels. That reference routine probably gathers the records that belong to a contraction and resolves the channel lists on every call, which is wasted work inside a tight loop over the same object. The object already keeps m_channelFaces and m_channelPoints arrays, built in PrepareGeometry, so the texture channel lists could be looked up once and indexed directly.

I plan to add a small player class, private to this file, that the loop constructs once before iterating. It captures the raw point array and its size, the face list, the UV face and point arrays with their count, the end of the track data, and the special normal channel from GetSpecNormalChannel, which needs the normal_channel.h include. Each Play call then starts just past the CTrackEdgeContraction header and walks the record stream in place until it reaches the next edge contraction, a record whose size is zero, or the end of the data. I prefer this to optimizing PlayContraction itself, because that routine is the reference that other callers and the new test depend on, and it cannot use arrays owned by the object.

The player has to mirror the reference record for record. It swaps the kept point with the stored point and adjusts the point count by one. It swaps UVW points and normals with their stored values. It sets or clears FACE_INVALID by direction, adjusts the face count by one, and adjusts the point count by the isolated-point number. A TRACK_FACE record sets the current face and writes either the removed or the kept index into the face corner. Channel-face and normal-face corners swap their index with the value stored in the cell. TRACK_MOVE_DUPLICATED_POINT copies flags and coordinates from the source point, which is the removed point when going up with low value 2 and the kept point otherwise. Unknown record types are skipped by their size.

There is a real mismatch to fix first. PrepareGeometry currently asks for only valid UVW channels (the `true` argument), but the records index every texture channel, whether it is invalid or not. If I index m_channelFaces by a record's channel number, the array must hold all channels, so both calls change to pass `false`. I still need to check what else reads m_channelFaces and m_channelPoints and whether any of those readers expects only valid channels. Entries may be null, so the player checks for that.

For edge cases, I range-check the kept index, UVW and normal indices, target and source points, and the face corner against the face's index count. I ignore channel-face and normal-face records when no face is current (currentFace stays -1) or when the list is missing. I skip channel numbers at or beyond the number of UV arrays. I also tolerate an object with no channels, in which case the normal pointers stay null.

The test should build two identical objects from a textured mesh, spider.obj, keeping UVW. It moves one down with SetObjectRatio to 0.3 and confirms the last direction was down. It replays contractions 0 through the first object's track position on the other with PlayContraction, then compares current sizes and the full level. It then plays back up on both, the reference in reverse index order and the object through SetObjectRatio(1.0), and compares again. The test file needs the multires_object header.